The save dialog's naming is wrong. When the user picks the JPEG filter and types "symbol", the file is saved as "symbol.png": the default extension is used, not the chosen filter's. A name such as "a.txt" is kept as it is, so the name no longer says what was written into it. The overwrite question is also asked about the typed name, not about the file that is actually written. Wanted: a name whose extension is not one of the filters' gets the chosen filter's extension. Upper-case "symbol.JPEG" counts as a match. The replace question is then asked about that final name.

Right now runFileDialog, for a save with defExt set, appends "." + defExt only when the chosen name has no extension at all. It ignores the directory's dot, so "/tmp/out.d/symbol" still counts as bare. The filter the user picked plays no part. The existing test even expects "/tmp/out/symbol" with filter 2 (JPEG) to become "symbol.png". Any existing extension is trusted, whatever it is. The Qt provider adds to this by passing defExt to setDefaultSuffix. When OFN_OVERWRITEPROMPT is set, it also lets QFileDialog ask its own overwrite question, about the name the user typed. Our code may then change that name, so the question can be about a different file than the one we write.

The rule I want: first collect the extensions the filters name. "*.jpg;*.jpeg" names jpg and jpeg. A pattern such as "*.*" or one with other wildcards names none. If the chosen name's extension matches one of them, ignoring ASCII case, the name is kept. "symbol.JPEG" stays as it is. Otherwise the name gets the chosen filter's first extension, or defExt when that filter names none. That is why "a.txt" under "All" becomes "a.txt.png". I am putting this in its own function, SaveFileNameWithExtension, declared in the header. That way the rule is written down once and can be reasoned about without a dialog.

Edge cases. A trailing dot, as in "b.", should give "b.png", not "b..png". A leading-dot name like ".hidden" has no extension that matches a filter, so it becomes ".hidden.png". The dot in a directory name still must not count. Without defExt the name stays untouched, as before. The filter index that comes back from the provider is 1-based and may fall outside the list, so that case needs the defExt fallback.

The overwrite question has to move out of the provider and into GetSaveFileName, after the final name is known. I am adding a confirmOverwrite method to ShellProvider, and the provider's own question is turned off. The Qt provider then always sets DontConfirmOverwrite and drops setDefaultSuffix. Its confirmOverwrite shows a yes/no QMessageBox with the window behind the owner HWND as parent, and No as the default. If the user declines, the dialog is shown again rather than cancelled. ScriptedShell needs overwriteAnswers, defaulting to yes when they run out, and it records overwriteQuestions. fileExists checks the final path with stat. The header comments for defExt and GetSaveFileName need rewording to point at the new function.

The test should run a series of answers through one OPENFILENAME:
- a bare name under the JPEG filter gets ".jpg";
- "symbol.JPEG" is kept;
- the dotted directory still counts as no extension;
- "a.txt" under "All" falls back to defExt;
- "b." and ".hidden" get ".png";
- nFilterIndex ends as the last answer's index, 1;
- the filter pattern "*.jpg;*.jpeg" reaches the request unchanged;
- none of these paths exist, so no overwrite question is asked.

A separate test for declining the overwrite question would be worth adding.